For accounts whose minutes never run out, the account button in the toolbar still shows a numeric balance such as "Ann Lee | 2h 05m ▼". For these accounts it should read "First Last | Unlimited ▼" instead, so users are not misled into thinking they have a finite allowance.

Today accountButtonTitle takes only the first name, the last name and the balance in minutes. If either name is empty it returns the localized loading text. If the balance is nonzero it returns the name plus timeAsHMTextFromMinutes of the balance, and otherwise it returns "0m". Nothing in the signature tells it that an account is unlimited, so a large placeholder balance is shown as a huge hour count. A magic-number threshold inside the formatter would guess at what the backend means. I would rather pass an explicit unlimited flag and have the caller decide it, from the user metadata's mins_unlimited child. When that mark disappears, the value has to fall back to false. It also has to be reset on sign-out and dropped along with the other user refs.

The loading check stays first. That way an unlimited account whose names are not yet known still shows "Loading… ▼". The unlimited branch comes before the balance check, so it wins whatever the minute count is. The "Unlimited" text goes through localizedString like the loading text. Every caller needs the extra argument. resetAccountButton passes false, and refreshAccountButton passes the stored flag. Tests should pin down five cases. A large balance with the flag set shows Unlimited. The plain 0m and 2h 05m cases are unchanged. Empty names still show the loading text even when the flag is true.